Changes on the memory channel page do not reach the undo history the way the other pages' changes do. Sorting, moving rows, inserting, clearing, deleting, cutting, pasting, typing into cells and the scan controls beside the grid should each record a named undo step. The page also builds its own right-click menu and answers Ctrl+C/X/V itself, apart from the main window's Edit commands. So the same commands exist twice, and their text, keys and enabled state can drift apart. The right-click menu should offer exactly the main window's Edit commands.

Today CMemoryView builds editMenu_ itself. It fills a local table of Cut, Copy, Paste, Sort, Move Up, Move Down, Insert, Clear and Delete, with the shortcut text baked into the labels, and connects each entry straight to its own slots. It also connects the grid's KeyReleased to OnKeyReleased, which runs OnCopy, OnCut or OnPaste when the shift state is 2 and the key is C, X or V. The main window meanwhile has its own Edit actions with real shortcuts. The page's comment admits the shortcuts are "shown, not registered" because the window owns the keys. So two paths exist for the same keys and two definitions for the same commands. None of the row commands emits Edited, so the window's edit history never hears about them.

The main window is moving to a single command table from which it builds its QActions, menus and toolbar, with enabling driven by the current tab and the history. The cleanest fit is for the page to stop owning any commands. editMenu_ stays as an empty QMenu that the main window fills with the same QAction objects its Edit menu uses. Text, shortcuts and enabled state then come from one place. I considered keeping the page's menu and only adding signals, but that keeps the duplicated labels and the double key handling, which is the thing to get rid of. OnKeyReleased goes too, and the window's actions, which are added to the frame so their keys work wherever the focus is, handle Ctrl+C/X/V. That removes the risk of a release in the grid firing Cut a second time after the window's Cut already ran.

For the undo steps, each mutating slot emits Edited with its own label. OnSort emits "Sort" only after the dialog is accepted, since it returns early otherwise. OnMoveUp, OnMoveDown, OnInsert, OnDelete and OnClear emit once their grid operations finish, and OnCut and OnPaste emit after ClipboardCommand. OnCopy changes nothing and emits nothing. Cell typing and dropped rows go through the base class's new WatchGrid, which replaces the KeyReleased connection and names each cell change after its column's header. The side controls (modeScan_, bankScanGroup_ and each bankLink_ checkbox) connect to PageEdited. That probably emits Edited with EditLabel(), which the header overrides to "Scan Setting" so those changes read as one kind of step.

There is one edge. Before the main window has filled the menu, or when the view is used alone as in tests, a right click would pop up an empty menu. OnRightClicked therefore returns when editMenu_->isEmpty(), just as it already returns for any kind other than 0. The QAction include is no longer needed here.

Elsewhere, the header comment has to say that the window fills the right-click menu, and the EditMenu() comment has to say it starts empty. The old test that checked the page's own menu items and Ctrl+X/C/V in the grid no longer fits. It goes, along with its QAction, QClipboard and QMenu includes. Clipboard and menu behaviour will need a look in the main window's tests, where the commands now live.

A test should pin down that a right click on a fresh view shows no menu. It should check that Sort (after acceptance), Move Up, Move Down, Insert, Clear, Delete, Cut and Paste each emit Edited exactly once with their label, and that Copy emits nothing. It should also check that changing the scan mode, a bank scan radio button or a bank link checkbox emits "Scan Setting". At the window level, Ctrl+X in the grid should cut once, and the grid's menu should list the window's Edit actions.